The shell test and the Form1 test each keep their own copy of the same setup: a temporary directory, the window they drive, and small helpers that look up a line edit or button by name, fill in the map name and its four neighbours, and read the neighbours back. When the form's field names or the fixture's behaviour change, both copies have to be edited and can drift apart. I want one shared test fixture that both tests use, so the form-driving helpers live in a single place.

Right now ShellTest derives straight from QObject. It holds its own unique_ptr to a TemporaryDirectory and to a Form1. It defines field() to find a QLineEdit by object name, fill() to write the map name and the Up, Down, Left1 and Right fields, neighbours() to read those four back, and a click() that finds a QPushButton inline. Form1Test has almost the same members, plus a separate button() helper. The duplication is the whole problem. Nothing in either test needs its own variant of these helpers.

I'll move the directory and window members, together with field(), button(), fill() and neighbours(), into a fixture class in the testing support area. Both tests will then inherit from it instead of QObject. The fixture has to stay a QObject so that Q_OBJECT and the private slots in the derived tests keep working. The members must be reachable from subclasses, because the test bodies still use `directory->file(...)` and `window->isVisible()` directly. In the shell test, click() stays local and is reduced to calling the fixture's button(). I'll leave Form1Test's focusName() and showWindow() where they are, since only that test uses them. A free-function helper would also remove the duplication, but the tests reach into the members everywhere, so a base class fits better.

No behaviour should change. The existing slots, including the missing-file case that compares the message box title, text, icon and Ok button, already cover the inherited helpers. Both suites passing unchanged is the check. While I'm in these files, I'll let the formatter rewrap long lines and drop the blank line between the Qt and standard includes.